Each UserPart section in the pack config should accept an Attributes value that sets the GPT partition entry's 64-bit attribute flags. Today nothing in the config sets them. The value is written as one unsigned number, and empty or absent means 0. Text that is not such a number, or that needs more than 64 bits, should stop packing with a clear error instead of being guessed at.

The partition keys table has File, Type_Guid and Unique_Guid, but nothing for the attribute flags. So the packer has no value it could put into the GPT entry's attributes field. I'll add an Attributes key of kind kText with default "0", marked like Unique_Guid as optional. I keep it as text because the partition numbers are read as 32 bits, and that path would cut off the high half of the flags. ParseAttributes reads the whole text with strtoull in base 0, so decimal, hex and octal all work.

strtoull on its own is too lenient, so the edge cases matter. It skips leading blanks and accepts a minus sign, which silently negates the value, so I require the first character to be a digit. Some C libraries take "0b" beyond C17, and I refuse it to match ParseSystemNumber. I reject ERANGE and any trailing text. Empty text gives 0.

In BuildGptTables, a failure should print a Packing Error naming the key, the value and the section, then stop. Tests should check that "-1", " 1", "0b1", "0x1z" and 2^64 are refused, and that 0xFFFFFFFFFFFFFFFF comes through whole.